The scene test has a helper that checks a whole bounding box for finite coordinates. To check that the scene center is finite, the test builds a box whose two corners are both the center. That reads oddly. It also ties a check on one point to how a BoundingBox is built from two corners, so the helper is harder to reuse on plain points. I want the test to check the center as a point directly, and to check the sphere's box corner by corner. The test should cover exactly what it covers now.

Right now `finite` takes a `BoundingBox<float>`. It walks over `getVertex1()` and `getVertex2()` and returns false if any coordinate fails `std::isfinite`. It has two callers. The first asserts that the reference sphere's box is finite before the cases run. The second, inside the loop over cases, checks `canvas->getSceneCenter()` by wrapping it in `BoundingBox<float>(center, center)`. That second call is the awkward one. The box exists only to fit the helper's signature, and any normalising the BoundingBox constructor does sits between the test and the value it means to check.

So I will have the helper take a single `Vector<float>` and loop over `getSize()` coordinates. Each caller then says what it means. The sphere assertion checks both corners, joined with `&&`. The scene-center expectation passes the vector straight in. I prefer this to keeping a box overload and adding a vector overload beside it. The box version would still need only the two corner checks, and one small helper is easier to read than two. Nothing else in this file calls `finite`, so no other call sites need to change here.

The checks must stay exactly as strict as before. NaN and both infinities must still fail, and every coordinate of every corner must still be looked at. `std::isfinite` per coordinate gives the same result as before. The test should keep pinning down that the radius and the center are finite, and that the drawn box equals the one that was sent. That matters probably most now that the painter's bounding box starts from infinite bounds and narrows them over the finite vertices.